In the picture editor, a cut-out can only be resized through the menu's zoom. On a touch screen, spreading or closing two fingers over the cut-out should zoom it. The point under the middle of the fingers should stay under them, and no stray chalk should be drawn from the first finger down. A double tap on the cut-out should bring it back to its own size, about its middle. The pinch must respect the same size limit the menu's zoom uses. Tablet users expect this gesture, and today it draws instead of zooming.

Today the editor keeps the cut-out in Image3 at Image3Pos and only knows mouse and pen input. Resizing goes through the menu's zoom, which caps the result at a few screens of pixels. Touches are never watched, so a pinch is probably taken as a pen stroke that leaves chalk behind. To handle this I follow touch events with a gesture tracker. On pinch start I remember the shown rect and set XYFLG false so the first finger does not draw. While pinching I rebuild the cut-out from a kept copy of its own pixels at the accumulated factor, rather than rescaling the current image each step. Rescaling step by step would blur it over a long pinch and make undoing the zoom lossy.

That kept copy, ownCutOut_, has to be refreshed wherever Image3 gets a new picture that counts as its own, which means HCOPY and replaceCutOut. Placement works by mapping the point held at the pinch start to the current centre, scaled by shown size over starting size. The zoom is capped by both the maximum side length and the four-screens area rule against Image2. A null resize result, or an empty cut-out, must leave things untouched. A double tap resets to the cut-out's own size about its middle.

The test should cut out 60×40 and flip it, so the kept copy must follow replaceCutOut. It then pinches from 40 to 80 apart around the rect's centre while drifting 10 px, and checks a 120×80 result at (80,80), cutOutZoom of 2.0, and an unchanged chalk layer. A huge pinch must stay wider than 600 and within 4×640×480. Two taps must restore 60×40 at zoom 1.0, centred within 2 px, still with no chalk.